The compatibility table's texts are mostly ours to write; only six lines are given word for word. The current tests check order, the fixed lines, distinct texts and the relations a text names, but nothing stops boilerplate from creeping in. The same four-character phrase can recur across many texts. The texts one query shows together (a pairing and its reverse) can echo each other. A text can double an animal name such as "猪猪", which reads as baby talk. I want tests that catch all three, with failure messages that say exactly which phrase sits in which text.

Right now testFixedLines_data spells out the six given lines inline, and testNamedRelations builds a local hash that maps each relation name a text may use (六合, 相冲, 相害 and so on) to the relation it stands for. The new checks need both. The fixed lines are not ours to rewrite, so phrase counting has to skip them. Relation names are the normal way texts state a relation, so they have to be left out of any phrase comparison. I am lifting the six lines into a shared fixedLines() list of tag, rows and line, and letting the data function loop over it. The hash becomes a file-level kRelationNames that testNamedRelations iterates the same way it does now.

The core tool is phrasesOf. It splits a text into clauses on ，。、 and the quote marks, then takes every run of four characters inside a clause. It drops any run that contains a relation name, or two adjacent Earthly Branches from 子丑寅卯辰巳午未申酉戌亥, because branch pairs like 子丑 are also how texts state relations. Those repeats are legitimate, and counting them would flag every text that names a 六合. I keep phrases inside a clause so that the punctuation boundaries don't manufacture spurious matches. I considered comparing whole sentences, since sentencesOf already exists, but two texts can share a stock phrase inside quite different sentences. That is exactly what I want to catch.

For the stock-phrase test I need each distinct line counted once. Several lines sit in two rows, such as 3 and 46 or 44 and 255. rowsOfOurTexts walks rows 0 to 275, skips the fixed lines, and keeps only the first row of each distinct line. The index from phrase to texts is built once, in a static initialised by a lambda, so that each data row doesn't rebuild it. A phrase fails when it appears in more than kMostTextsPerPhrase, which is four, of our texts. I make the test data-driven per row so a failure names the offending text. The message lists the phrases and their counts first, then where each one stands. If the output gets cut off, the phrase names still survive.

The query test runs over all 144 man/woman key pairs. It gathers every row whose line starts with the key or the reverse key plus the colon, deduplicates by line, and requires that no two shown texts share any phrase. Same-animal keys are their own reverse, so the dedup by line also keeps a text from being compared with itself. Keys with two texts, listed in kKeysWithTwoTexts, bring in up to four texts. Fixed lines are not exempt here, because a query shows them alongside ours.

labelOf gives each message a readable name. It is the five-character key, plus the row number when the key holds two texts, since otherwise the two would be indistinguishable.

The doubled-name test has one data row per animal and scans every row's text for that animal written twice. A same-animal pair's self-punishment should be written with its branches or in plain words. I collect labels without duplicates so that a line appearing in two rows is reported once. std::any_of needs <algorithm>. Beyond that, the existing tests should behave as before, and the table texts themselves probably need rewriting until these pass.